When a tape-only run writes its COTEPE records over the second command set (the DKR/USB link), the E02 record for the printer's current user does not carry the date the user was registered on the printer. It gets a placeholder of zeros instead, while over the native link the real date comes through. The sales journal should name the current user from what the printer keeps, meaning its registration date and user number, the same way over either link. Without this, the E02 record from the second set misstates the user's history.

Today the sales journal's owner-data reader calls OwnerQueries::ReadUserData directly and picks slots 10 and 11 out of the reply, using its own copies of kRegistrationDateSlot and kUserNumberSlot. That reply is the native user-data reply. On the second command set the same information comes from a different source: GetUserNumber already knows this and asks DkrEcfGetData(99, "15"), splitting the answer on '|'. The journal path has no such branch, so on the second set it probably gets no usable reply and keeps its defaults of "00000000" and "01". The user number default happens to match the test's user, which hides half of the problem.

Rather than teach the journal about both protocols, I want OwnerQueries to own this. I'll pull the protocol split out of GetUserNumber into a private helper, UserFields, that returns the user data in reply order. On the native set that is the reply's slots, moved out after RequireSlots checks there are at least kUserNumberSlot + 1 of them. On the second set it is the split answer, rejected through ReplyOutOfShape when it has kUserNumberSlot or fewer fields. GetUserNumber then just right-aligns field 11. The new GetUserRegistration returns field 10 as the date and field 11 as the number. The number is not right-aligned here, because the journal formats it itself with atoi and "%2.2d". ReadUserData becomes private, and the slot constants leave the journal's file. The alternative of keeping the journal on ReadUserData and adding a second-set branch there would duplicate what GetUserNumber already does.

The edge case is the second set's answer. Field 10 there may not always be a date, so I won't pass along whatever sits in that position. I'll accept it only if it is exactly eight characters, all digits per core::IsDigitChar, and otherwise clear it. The journal only rewrites the date when it has at least eight characters, so a cleared date leaves its "00000000" default in place rather than producing a garbled YYYYMMDD. On the native set the slot is returned as is, as before.

The test should run an emulator whose user was registered on 17022025, sell and close a day, and export the tape for that day twice, once over the second set and once after switching to the native link. Both E02 records should read 20250217 at columns 233–240 and 01 at 271–272.